A tiny JPEG, BMP or icon file can claim an enormous picture size in its header. Today the readers accept that size and spend seconds and gigabytes trying to decode it, or fail only when allocation runs out. Such files should be refused up front with a clear "image too large" error. The limit should have a sensible default that programs can change or switch off.

Today the JPEG reader takes image_width and image_height straight from the header in ReadHeader and trusts them. Nothing stops a few hundred bytes from describing 65500 x 65500. The only guard is the pixel store's own allocation failure, which comes late and only after the memory has been tried. I want one process-wide limit in this graphics header, with a setter and getter and a default of 178956970 pixels, where 0 means no limit. A single check function should raise EInvalidGraphic with "Image is too large (W x H pixels; the limit is N)". It takes int64_t width and height, and the limit is uint64_t, because width times height overflows 32 bits.

The JPEG reader calls the check both in ReadHeader and in Decode. The limit can be lowered between loading and decoding, so checking once is not enough. The BMP reader and the icon reader probably need the same call. An oversized icon entry should fall back to the next entry rather than sink the whole icon. Tests should pin down:
- the exact message;
- that the bitmap is left unchanged on refusal;
- the boundary at exactly W*H, which loads, and W*H-1, which is refused;
- that 0 disables the limit;
- the re-check at decode time.

A CLI option to set the limit probably also belongs here.